The first Newton solve of each sample, sampleNewtonSolve, always starts from a fresh Jacobian evaluation and factorisation, even when the device slopes have barely moved since the last one. This costs time on every sample. It should reuse the kept factorisation while that is still accurate enough. Its early-accept test should also be based on how far the device laws actually stray from their tangents.

Today sampleNewtonSolve begins with a fresh Jacobian whose factorisation the channel keeps. It then accepts a step without another evaluation only when that step is "already far inside the tolerance"; any other step continues as newtonSolve does. Between consecutive samples the operating point usually moves little, so refactorising on every first step is mostly wasted work. I plan to keep the channel's stored factorisation and use it for the first step while each slope stays within 1 % of the slope it was made at. Otherwise I refactor and store the result, and I also store the factorisation from every later step so the next sample starts from the newest one.

A stale Jacobian makes the step-size test a weak guide, so the accept test changes. I accept a step when its remainder is within the tolerance, where the remainder is the residual the device laws leave beyond their tangents. The state probably needs the slopes the factorisation was made at, and the implementation and any other callers still need a look. The budget behaviour is unchanged. Tests should pin down three things: reuse just inside 1 %, refactorisation just beyond it, and identical converged results compared with always using a fresh Jacobian.